The content-picture tests each declare their own throwaway struct just to describe one row of their data table. The table-driven tests beside them, on datafiles and mission rules and setup, are moving to one shared style. These two should follow it so readers see one way of writing a table of cases. Each table's columns should still be described next to it. When a brightness check fails, the message should say which place failed and also the luminance actually measured. What each test checks and which pictures it covers must stay exactly as it is.

Both tests in this file build a vector of rows and loop over it. EveryPictureHasItsSizeAndMask uses a local struct with a file name, width and height ranges, and two flags. A maximum of 0 means any size. TextPlacesHaveTheBrightnessTheirTextNeeds uses another local struct with a description, a file, a rectangle, and a least and most luminance. The loops reach every field through `r.`, which makes the conditions long, and the size check has to wrap over two lines. The struct exists only to name columns that a one-line comment could name just as well.

I'll turn each row type into a std::tuple and unpack it in the range-for with a structured binding. Each field then gets its own name right in the loop header. The checks read as plain names, and the size condition fits on one line. Where the struct members used to say what each column means, a comment will say it instead: "file, width and height ranges, mask, body" on the first alias, and a short paragraph above the second table. That paragraph also notes that an empty picture name means the intro's background. I'll add `#include <tuple>`. I'm keeping a plain tuple rather than a named aggregate declared outside the tests, because the tables are local to each test and the neighbouring tests are being written the same way.

One thing has to change for the bindings to work. In the brightness loop, the struct field `file` and the local `Bitmap file` lived side by side. Once `file` is the name of the bound string, the bitmap needs another name, so I'll call it `loaded`. The logic stays the same. An empty name gives a null Bitmap with destroy_bitmap as its deleter and takes item 0 of the intro datafile. Any other name loads from disk.

I also need to check that the brace-initialised rows still compile as tuples. The literal rows pass `const char*` where a std::string goes, and ints where the luminance bounds are doubles. The rows added for the pressed buttons are built from `up->w` and `up->h`, and the later brightness rows are pushed the same way. All of these are implicit conversions, so std::tuple's conditionally-explicit constructor should accept copy-list-initialisation under C++17. If the compiler rejects any row, that is where I'll look first.

For the luminance bounds I'll fold EXPECT_GE and EXPECT_LE into a single EXPECT_TRUE of `l >= least && l <= most`. Then a bad place reports once instead of possibly twice. But EXPECT_TRUE does not print its operands the way the comparison macros do, so I'll stream the description, ": ", and `l` myself. That way the failure message still shows the measured mean next to what was being checked. The size check already streams `b->w << " x " << b->h`, and that stays. The mask, body and fringe expectations keep their meaning; only `r.masked` and `r.body` become `masked` and `body`.

No new test is needed, because this is a restructuring of existing tests. What matters is that they keep passing or failing for exactly the same pictures as before. I'll run the content suite against the game folder and compare it with a run before the change. I'll also make one luminance bound deliberately wrong for a moment, to confirm the failure message carries both the description and the measured value.